The settings page is hard to use without a mouse or with a screen reader. The version buttons and the export and import buttons give no visible sign when they hold keyboard focus, and the language box gives none either. A screen reader hears no name for the page, the language box or its drop-down list, and cannot tell what each version button belongs to. Status lines show file paths shortened in the middle, and when they change or a notice appears, nothing is announced. These controls should be reachable by Tab with a clear focus mark. They should be named in the current language, and the status messages should be read out in full when they change.

Today the settings widget builds its version buttons with a bare style string that is not scoped to a selector, so I have nowhere to add a focus rule. The buttons keep Qt's default focus policy, which means a mouse click would also give them focus. The language box style has no focus state. Export and import get `Style::pressButton` and a pointing cursor, and nothing more. The four message labels (profile status, notice, language status and autostart status) are set to plain text so file names are never read as markup. Except for the notice, their texts are elided in the middle to the label width, with the full text only in a tooltip.

The main window, the buttons page and the DPI page are getting the same treatment in step with this one. Controls are reached by Tab only, so a click does not leave a focus frame behind the mouse. Message lines go through a shared helper, `MessageLine::setUp` and `MessageLine::announce`, from `style/messageline.h`. I want this page to follow the same pattern rather than invent its own. For the version buttons, I scope the style to `QPushButton` and add a `QPushButton:focus` rule with a light 1px border. I set `Qt::TabFocus` in `versionButton()` and on export and import. The language box gets a `QComboBox:focus` rule that turns its border the green already used for selection. I keep the existing "border:none" inside the scoped rule, because the comment says dropping it punches holes in the translucent window.

For names, `retranslateUi()` is the right place, since it already runs at construction and on language change. The page itself gets the same name as the settings button, "设置". The language box and its popup view, reached through `view()`, take the language caption's text, which needs `QAbstractItemView`. The view is a separate accessible object, so naming only the combo would leave the open list unnamed. The version buttons show either a version or the "new version found" text. So I give them the firmware and application captions as accessible descriptions rather than replacing their names, and the offer text stays readable. While touching the includes I put `QEvent` back into alphabetical order.

For the messages, I run every label in the plain-text loop through `MessageLine::setUp`. Each time a label's text changes, I call `MessageLine::announce`. That covers `showNotice`, `showLanguageNotSaved`, `showAutostartNotSaved` and `showProfileResult`. The visible text is elided, so before setting it I set the accessible name to the whole text. A screen reader then reads the full path and not the shortened one. The notice label shows text without eliding, so it needs no separate name.

Edge cases: `showLanguageNotSaved` and `showAutostartNotSaved` also run with empty text to clear the line. `showAutostartNotSaved` is even called from `retranslateUi`. So announce will probably fire for a cleared or unchanged line. I need to check what `MessageLine::announce` does with an empty label, and whether re-announcing on every language change is acceptable. The accessible name is cleared to an empty string in the same step, which is correct. `clearNotice` hides the notice without announcing, which is fine.

A test should check a few things. Tab reaches both version buttons, export, import and the language box, and a click does not focus a version button. `languageBox->view()` carries the caption's name after a language change. The status labels' accessible names hold the unelided text when the visible text is shortened. Each show function triggers an announcement, and the notice does so when it appears.